A few things about the main window get in the way. After I click Save and then close, I would expect no "save changes?" question, and the close path with a running upload needs its answers pinned down: OK to stopping the upload, then Cancel at the font question, should leave the upload running. Each log pane's Time Stamps and Log to File choices are lost on restart. Protocol Help only shows its text when no application opens the RTF. It should always show the text, offer the RTF, and say when nothing opens it. The fixed-size window should have no maximise button.

Right now, Protocol Help hands the help file to whatever application opens it. The window shows the protocol text itself only when that fails, and a missing file raises an alert. So the in-program text is a fallback, and when the outside open fails the user gets no word of it. I want the help window to always show the protocol text from beside the program or from the installed doc folder. The RTF becomes a second choice inside that window, behind its own button, and a notice label explains when no application could open it. The button's tooltip has to change to match. In the test, clicking Protocol Help should open nothing outside. The browser shows "The protocol" whenever the file exists. Only the window's own button calls the opener. The notice reads "No application could open " plus the path and a period when the opener fails, and stays hidden otherwise.

The window's flags list only title, system menu, minimise and close. Qt still adds a maximise button, which the fixed minimum size can't follow. Asking for a customised window should leave it off. The small-screen test is the natural place to check that the maximise hint is absent.

Log panes keep Time Stamps and Log to File only for the session. The settings file has always been exactly 100 lines, and an existing test loads an old file of that length. I'll add the new settings after those 100 lines rather than reshuffle them, so old files still load unchanged. The test turns on Tx time stamps and points the Rx pane at a log file, shuts down, and expects lines from 100 onward to be "TxdTimeStamps=1", "RxdLogFile=" plus the path, and a trailing empty piece after the last CRLF. It then builds a fresh window with recording ports, starts it, and checks the details:
- the Tx time stamps are on and the Rx ones stay off;
- the Rx path comes back;
- the Tx path stays empty.

The shutdown request has to be reset before the second window starts.

For closing, two cases are missing. One is an upload running with a changed font: OK to stopping the upload, then Cancel at the font question, must leave the upload running and the window open. The alert responder therefore returns true when the font is changed, so the Cancel lands on the font question. The other is closing right after Save, which should ask nothing. Clicking Save (Command2_7) before the close, with the file dialog answered with font.fnt in the test folder, should leave the window closing silently.

That second case exposed a flaw in how the test marks the font changed. It writes pattern 65 straight into the table. But the editor probably settles its own field back into the table on Save. If the editor's current code isn't 65, or its field wins, the "changed" state and what Save writes may not match. Writing at the workbench's currentCode() keeps the edit on the character the editor is showing, so Save plainly covers it.

I still need to check that Save clears the changed flag the close path reads. I also need to confirm that an upload that finishes after Cancel doesn't disturb the check on the settings file.